When the field book is written out (JobXML, LandXML and the raw file writers), a point or vertex whose XY or height is not finite still goes out as a number. A host can store such values, and a NaN or infinity in the output is something no reader accepts. Vertices that carry no flags, or only name a point, are also resolved differently by each writer, so a missing height sometimes appears as 0. What I want is for every writer to treat a non-finite coordinate exactly like an absent one, and for all writers to agree on where a vertex lies and whether it has a height.

At the moment each writer works out a vertex's place on its own. The JobXML writer has a local vVertexCoords. It reads the vertex's own point and, when the vertex names a known point, fills in XY or Z from that point only where the matching flag is unset. The writer then sets z from boLiLineIs3d alone. The LandXML boVertex builds its own version of the same rule with a different condition for the height. Neither one checks std::isfinite, so a NaN stored by the host goes straight into the text.

I want one function in the model, uMboVertexPosition, to decide this and to return which of MBO_FLAG_XY and MBO_FLAG_Z *p actually holds. It starts from the vertex's own flags. A vertex with no flags and no point was placed through the geometry library, so it counts as having XY, and Z as well when the line is 3-D. Any own value that is not finite is dropped. After that, the named point fills in XY or Z only if the point's value exists and is finite. Writers then act on the returned bits. LandXML writes no text at all without XY, and writes three numbers only when Z is present and the line is 3-D. JobXML sets xy and z from the same bits.

That covers vertices, but other writers read point flags directly, and the raw-file path also gives vertices their own points. Teaching every writer to call isfinite would scatter the check again. Instead, for the length of one write, I clear the XY or Z flag of any point or vertex whose value is not finite, and I record each flag word together with the bits that were cleared. At the end I OR those bits back in. MboHideNonFinite wraps this in RAII so that an early return from boMboWriteRawFile still restores the flags. It is not nested, because the begin call clears the list. vGiveVertexId must also stop giving a new point a height when the vertex has no MBO_FLAG_Z, or a hidden NaN would be copied into a fresh point. The saved pointers stay valid only if nothing adds or frees points or lines during the write. vMboGiveVertexIds creates points after the hiding starts, which adds to the points container but does not free element data, so that probably holds. It still needs a look.

The LandXML surfaces are handled in the same spirit. A TIN point without a finite XY is skipped together with every triangle that uses it, and a point without a finite height is written with two numbers. On the reading side, a PntList tuple whose XY cannot be parsed is dropped, and a missing Z becomes NaN instead of 0, so a round trip keeps absence as absence.

Tests should pin down several cases. A vertex with a NaN own Z that names a point with a finite Z should take the point's Z. A flagless vertex on a 2-D line should report XY only. A vertex with no XY should produce an empty LandXML element. The flags should be exactly restored after a write. A TIN with one NaN point should omit that point and its faces but keep the ids of the others.